When the program is closed, no automatic copy of the open account set is made. The wanted behaviour is a once-a-day automatic backup at closing, when the user's setting allows it, so that data is protected without the user remembering to back up. If the copy fails at closing, the user should be told about it at the next start.

Today the main window only offers a manual backup(). Nothing happens when the window closes, and changeEvent and eventFilter are its only event hooks. I plan to override closeEvent so that closing the window runs autoBackupOnLeaving(). I am making that public rather than private, probably so the application's quit path can call it too. Whether it gets called twice needs a look. It should copy the open set at most once per day, and only when the setting allows it.

A failure at close cannot usefully be shown, because the window is going away. So the error goes into the settings, and a private tellFailedAutoBackup() reports it at the next start and then clears it. Tests should pin down several cases: no second copy on the same day, no copy when the setting is off, no copy with no set open, a failure that is stored and reported once, and a close that is never blocked by the backup.